The connection-map screen for the second network only builds if something else has already declared its two event handlers, the trace-countdown timer and the Disconnect button. Both are used when the screen design is assembled but are defined further down the file. The file also uses ScreenManager without including its header itself. The handlers are also visible to the rest of the namespace, although only this screen uses them. The file should compile on its own, keep its handlers private to itself, and behave exactly as it does now.

Map2Screen registers map2_Timer1_Timer as the tick for Timer1 and map2_Command1_Click as the click for Command1. Both functions are defined after Map2Screen, directly in quillon::game. Unless a declaration reaches this file through one of its includes, those references cannot compile. Even if one does, the handlers have external linkage for no reason. The file also relies on ScreenManager and ControlRef arriving through route_map.h or screen_lists.h rather than including the engine's screen manager header directly. The map1, security and voice/voicebraker screens have the same layout, so I am changing them the same way.

I will move both handlers above Map2Screen into an anonymous namespace and add the screen_manager include. I prefer this to adding forward declarations at the top because the handlers are only meant to be reached through the ScreenDesign tables. Internal linkage states that, and it also keeps the names out of the rest of the namespace. Before doing this I still need to check that no header or other file declares or calls these names. Any such declaration would have to go, or it would become an unresolved or conflicting symbol.

The bodies stay word for word the same. The timer keeps its count only in Label8's caption: it decrements by one each tick and stops only at exactly "0". At that point it unloads map2, unloads the first showing screen among comp3, comp4, comp5, login and cracking, and shows security. Disconnect hides whichever of comp1, Comp2 and comp3 through comp5 and login is visible, unloads cracking if open, shows board and unloads map2. The capital in "Comp2" is unclear, but I leave it alone. A test should confirm the file builds by itself and that these two sequences, including the tick that reaches "0", happen unchanged.